When the Java API registers its native methods today, kel's parser class gets no natives. Kel dates also convert time zones with native rules instead of Java's, even though Java-side code expects Java's rules. The wanted outcome: the parser's natives are registered alongside the other kel tables, and kel dates follow Java's time-zone rules from registration on. If those rules cannot be hooked in, the native conversion should stay in use and a log entry should record it.

Right now registerNativeMethods gets an array of tables from kelValueNativeTables and loops over it, then registers the OrvanexPropertiesImpl table. That array has no parser table, so kel.Parser's natives are never bound, and the new toJSON-with-parser path in the map natives would be calling into a parser class with no natives. I'll replace the opaque helper with a local array built in this function: kelMapCImplNatives, kelStringsNatives, kelParserNatives, kelObjRefNatives, kelVarSetNatives, veskPatternNatives, kelAnyNatives, kelAnyMapNatives, kelAnyArrayNatives, registered in that order. Spelling out the list here makes the registration order plain at the call site and saves keeping a separate table accessor in sync. I still need to check that each accessor returns a KelNativeTable with className, methods and count, and that the parser's accessor is declared in its new header.

After the tables, I call installJavaTimeHooks(env, nullptr) so kel dates use Java's zone rules. A nonzero result only logs that conversions stay native; registration still returns 0. OrvanexImpl installs its own object again when it opens, so passing null here is a default setting, not the final one. A test should confirm that Parser natives resolve after registration and that a date set with flags 13 round-trips through a zone conversion consistent with java.time.